Pressing a numeric object checks whether its page has gone in two separate places: once in the keypad when "确定" is pressed, and again in the caller by comparing page serials after the keypad closes. The two checks can disagree. The keypad may write the value and the caller then skip the follow-up, or the reverse. I want a single verdict, taken as the keypad closes, that both sides act on.

Right now `PageInput::RunNumericKeypad` wraps `exec()` in a `ShownPageWatch` on `pageSerial` and returns no words if that watch fires. `ObjectInput::PressNumeric` then compares `host_.PageSerial()` with the serial it saved. Separately, `Button8Click` asks `target_.stillValid()` before it writes. So there are three looks at the page taken at different moments. If the page changes after "确定" has written but before `exec()` returns, the register holds the new value while the caller returns early. The object then keeps `State = 1`, is not redrawn, and its follow-up never runs. I'd rather not add yet another serial comparison. I'll make the keypad the only judge.

The plan is to have it ask `stillValid` exactly once as it closes. A written "确定" already does this before writing. Every other close, such as cancel or Escape, goes through an overridden `done`. The keypad records the answer, and the host returns it together with the written words in one outcome value. The caller then trusts that outcome instead of the serial. `FormShow` must reset the flag, since the dialog is reused. The interface comment, the recorded and fake hosts, and the header declaration all need the new return type. In the test fake, `pageGone` should follow `target.stillValid()`. A test should pin two cases. A page switch during the dialog drops the entry and leaves the object untouched. A valid entry runs its follow-up even if the serial moved afterwards.